When a recording of another picture size and rate sits between two parts at the track's size, mtsimport leaves it out of the video track and keeps that time empty. The empty time matches the left-out part's own length, which is rarely a whole number of the track's pictures. The picture held across the gap then lasts an odd length, and ffprobe reports a different picture rate for the saved movie than for the source stream. The saved movie should keep the stream's picture rate, as it already does when only same-size parts are joined.

Right now, when a stretch of pictures is left out, TicksToVideoUnits turns its 90 kHz time-stamp ticks into video media units. It scales by the track's timeScale and rounds half away from zero, and that becomes the empty stretch in the video track's edits. For a 1080i track the left-out 352x288 part lasts 2 s, so the empty edit is 2 s. With 1080i pictures of 1001/30000 s, that is about 59.94 pictures, not a whole number. The picture held over the gap ends off the track's picture grid. ffprobe then works out a different r_frame_rate for the saved movie, even though every real sample has the track's duration.

I want the empty stretch to last a whole number of the track's pictures. I'll round the converted units up to a multiple of store->frameDuration. For the 2 s case that gives 60 pictures, or 2.002 s. I'll put the rule in its own function, mts_import::LeftOutVideoUnits, declared next to CheckLastPicture in the header, and have TicksToVideoUnits call it and keep its int32_t cast. A named function can be reasoned about and called on its own, and the anonymous-namespace helper stays as the single call site in the import code.

Why round up and not to the nearest picture? Rounding up never makes the gap shorter than what was really left out. The sound goes on through the small part, so a video track shorter than that time could end before it. Rounding to nearest would also land on the grid, but could drop up to half a picture's time. I also considered changing the held picture's sample duration instead, but that alters the media rather than the edit list, and the media's sample durations are what should stay uniform.

There are edge cases. If the converted units come out zero or negative, or frameDuration is not yet known (zero or less), the function returns the rounded units unchanged, which is today's behaviour. A stretch that already spans whole pictures, such as a hole inside the track's own stream, is already a multiple of the frame, so rounding up leaves it as it is. The sound track is not touched. The LastPartOfAnotherSizeKeepsItsSound test still expects its 'soun' line to start "in track 11.9", though I should check that the sound edits really stay as they are.

Existing expectations move by the added 2 ms. In JoinedPartsOfDifferentSizes the video track grows from 22.020 s to 22.022 s (10.01 + 2.002 + 10.01). In the reverse case of LastPartOfAnotherSizeKeepsItsSound it grows from 12.010 s to 12.012 s. The comments should say the 2 s is kept as 60 of the track's pictures.

A new test should pin down the property directly. It will take the first 12 pictures of the 1080i file, join that part with the small part and then itself again, and also with itself alone. It will import each join with --mov and --dump. Every empty edit (media time -1) must last a multiple of the picture duration, which is decodeDuration divided by sampleCount. The saved movie's ffprobe r_frame_rate must equal the source stream's. The same-size join acts as a control, so both cases show the rate is kept. The test skips when ffmpeg is missing, because the first part cannot be made without it.